Some calls in the conversion driver are laid out differently from the rest of the codebase. The clearest cases are the ChooseObservationName callback and the Stage calls for the observation and navigation files, where lambdas sit inline in long argument lists. Reformat them to match the project's configured formatter so the code reads consistently and later edits don't pick up formatting noise. Behaviour must not change.

In Convert, the lambda passed to ChooseObservationName sits on one long line together with the output path argument. The two Stage calls put the path and the lambda on the first line, open the lambda body across lines, and then tuck the console argument after the closing brace. None of this matches how the formatter lays out these argument lists. The same pass across the project also rewraps long expressions, collapses short switch cases and one-line functions, aligns trailing comments and sorts includes. So the cause is that formatting has drifted away from the formatter's output, not a logic problem.

I'll let the formatter decide rather than hand-tuning. For ChooseObservationName, the lambda body goes on its own lines and path on a separate line. For each Stage call, the arguments start on a new line and the one-statement lambda fits on a single line, with console last. Arguments, captures and return handling stay exactly as they are, and so do the Status checks and Conclude calls that follow. Since the change is purely whitespace, there is no new behaviour to test. The check is that the build succeeds, the existing conversion tests still pass, and running the formatter again reports no changes.